Adding the checks' input columns to a schedule can leave a row longer than the reader accepts, so the saved file can no longer be read back. Adding columns should be refused, changing nothing and telling the user, whenever any row would become too long.

Today setCell and new rows are checked against MaxRowBytes through rowFits and throw ScheduleRowTooLong. appendColumns is not checked. It builds a wider header and calls setColumns, which pads every row with empty cells. Each empty cell still brings a separator, so a row sitting just under the limit goes over it. The model's addCheckColumns pushes an AddColumnsCommand without asking first.

I'll add a const query to the document, columnsFit(count). It checks every row with `count` empty cells appended, reusing rowCells and rowFits, so the byte counting stays in one place. appendColumns calls it first and throws before anything changes. The model calls it before pushing the undo command and reports the failure through sayRowTooLong, as the other refused edits probably do, so no undo step exists for a change that would fail. I'll update the header comments to match. The test fills a row to the limit, expects appendColumns({"note"}) to throw, and checks that columnCount stays at 2.